The journal screens slow down as the journals grow. Each month grid looks up attendance, illness and group history rows by child and date, and the vaccination and development journals look up one child's rows, yet nothing in the file supports those lookups. The forms also delete and recreate their saved queries on every load, which changes the schema each time. The journal tables should carry lookup support that DAO code never sees among a table's indexes and that survives column changes. Saving a query under a name it already has, with the same text, should change nothing.

Right now `createQueryDef` does everything inline. It checks for an empty name and for a table or view already under that name, translates the Jet text, accepts only a select, and then builds a `CREATE VIEW` whose column list carries Jet's result names. Nothing can replace a saved query. So a form that needs fresh text, like `frmHPos::loadRows` with `allChild` and its siblings, has to call `deleteQueryDef` and then `createQueryDef` on every load. That is two schema changes each time, even when the text has not moved.

I want a call that sets a query's text: create the view if it is missing, and replace it only when the text differs. SQLite keeps the text of the `CREATE VIEW` statement in `sqlite_master`. If I build the statement the same way every time, comparing that stored `sql` with the new statement is an exact test for "unchanged". So I move the statement building into a `viewStatement` helper that both paths use. The checks on the name, the table conflict and the translation go into `Impl::queryTranslation`. The view-exists check stays in `createQueryDef` alone, because the setter has to accept an existing view. When the text differs, I drop and recreate the view inside an `Atomic`, so a failed create cannot leave the name missing. If the stored view name differs only in case from the given name, the compare fails and the view gets rebuilt under the new spelling, which seems acceptable.

For lookup speed, the connection is gaining `ensureLookupIndexes` and `dropLookupIndexes`. They cover a fixed list of journal tables and columns, use names starting with `jl_` so they never look like the `jx...` Jet indexes, and are created with `IF NOT EXISTS`. A storage-version bump handles older files. In this file, the job is to keep those indexes in step with schema changes made through DAO. `createTable` and `appendField` call `ensureLookupIndexes` before committing, so a journal table gets its index as soon as all the listed columns exist. An index is made only when every listed column is present, so a partly built table simply waits.

Dropping and altering columns need more care. SQLite refuses to drop a column that an index uses, so `dropColumn` drops the lookup indexes that mention the column before the `DROP COLUMN`. `alterColumn` already drops the table's SQLite indexes before it rebuilds the column. It must also drop the lookup indexes on the old column name, then call `ensureLookupIndexes` at the end. A type change then gets its index back. A rename away from a listed column leaves the index absent, because not all of its columns exist any more. All of this runs inside the existing `Atomic`, and any error passes through `fail`.

`frmHPos` should stop deleting the three queries and should set them instead. The other journal forms probably have the same delete-then-create pattern and still need a look.

Tests should check several things. A journal table gets its `jl_` index with the right columns, whatever the table name's case. A table outside the list gets nothing. `tableDef` lists only the table's own indexes, and a DAO `DROP INDEX` by the lookup name fails. The lookup index follows a change of type and a dropped column while the row values survive, and an older file gains the indexes on upgrade. Setting a saved query to the text it already has must leave the view untouched, and setting new text must replace it.